The hit counter misbehaves when its log file is missing, new or short. With no existing log, the rewritten file starts with zero bytes where the header line belongs. When the old log is longer than the header but shorter than the header plus one entry, the file is cut to the old length, so the new entry is truncated. The log should always begin with the program's real header and contain the complete new entry. Once the log is full it should still keep its size. Benchmarks that start from an empty or partial log depend on this behaving like the real program.

Right now `main` reads the old log into `log_text` starting one entry length in, leaving room for the new entry in front. It copies the old log's first `HEADER_LEN` bytes to the front only if at least that many were read, then writes `kEntry` after them. The write length is `old` if `old > HEADER_LEN`, otherwise header plus entry. So the header always comes from the file on disk. With no file, or one shorter than `HEADER_LEN`, nothing is copied, and the first `HEADER_LEN` bytes of the static buffer stay zero and get written out as NULs. The length rule has a second flaw. For an old log longer than the header but shorter than header plus entry, the write stops at `old` bytes and cuts off the tail of the new entry.

I'll store the header text as its own string, `kHeader`, and copy it to the front every time instead of taking it from the file. I'll derive `HEADER_LEN` and `ENTRY_LEN` from the two strings with `sizeof`, so the lengths can't drift from the text and the magic 38 goes away. I could just add an else-branch that writes the header when the file is short. But then the header would still come from disk in the normal case, and the truncation bug would remain. Writing a fixed header is simpler and matches what the program produces. The write length becomes the larger of `old` and header plus entry. A full log still keeps its size, with the new entry pushing the same number of bytes off the end, and a short or missing log now gets a complete entry.

I also need to check the buffer. The old entries are read behind an entry-length gap with a cap of `LOG_MAX`, so `ENTRY_LEN + LOG_MAX` bytes is exactly enough; the old size had one spare byte from `sizeof`. The header is copied only after the read, into the gap in front of the old data, and the entry after it overlaps only the old header's bytes, which the output replaces anyway. I'll move the log rewrite and the `b.ini` counter into separate functions so `main` just calls them in order, leaving the counter logic itself unchanged. If `read_all` returns a negative value on a missing file, the max rule still gives header plus entry. That is worth confirming.

Tests should cover four cases. A missing log should produce exactly the header followed by one full entry. A log of some length between `HEADER_LEN` and header plus entry should come out with the entry intact. A full log should keep its byte count, with the header unchanged and the new entry first. `b.ini` should still increase by one, and the GIF content-type line should still be printed.